vorl-plan can only plan exchanges on the built-in 1472-tile tarn. Anyone working with a different numbering of logical tiles onto physical identifiers cannot use it, not even to check a single route. Every subcommand and the batch mode should be able to plan on a custom table read with `--topology FILE`, or from standard input with `-`. The table is either a JSON array or one number per line, where entry n is the physical identifier of logical tile n. The answers must match what the library gives for that table. Malformed tables must be refused with messages that name the file, the entry and the rule that was broken. Every output should say which topology it was planned on.

Today every command in vorl-plan runs against a `vorl_exchange::Topology` that is always tarn, and the help text describes only the 1472-tile processor. The library can already build a topology from a table through `Topology::from_table`, so what is missing is the command-line path to it: reading and validating the file, passing a topology that carries its own name through every command, and marking in each output which topology it used. In the other modules I plan to replace the plain topology with a `NamedTopology`, thread it through the `render_*` functions, and add a `--topology` option to each subcommand. This file is the end-to-end check that the built binary does all of that.

For correctness I do not want a second set of hand-written golden files. The test can build the same topology in-process with `Topology::from_table` and call `vorl_plan::answer_request` from batch.hpp on each request. The batch output should then equal those answers line for line. For p2p, multicast and paired, the rows in the JSON document should be the sender followed by the receivers that the library reports. I will write each table in both formats and run everything twice. The tables are chosen to reach places tarn never does: a renumbered table, rows with mux times beyond tarn's, and identifiers at the edge of the 11-bit row field. The timing check should pass on these routes, and offset-limit should print exactly what `multicast_offset_limit` returns. A two-entry table with 1504 should fail `check p2p` with status 1 and "exchange schedule is not encodable: sender delay". That error is reachable only off tarn.

A table that equals tarn's own mapping, built from `tarn_logical_to_physical`, is the strongest regression check. Batch on the golden planner requests should reproduce the golden responses byte for byte. The text listing should be tarn's listing with one extra line under the title, "topology FILE, 1472 tiles". Without the flag, the text listing must not contain "topology" at all, so existing text output stays as it is.

Refusals need care. Each must exit with status 2 and print nothing on stdout, whichever subcommand gave the flag. The message must start with "vorl-plan: " and name the file. The cases to cover are:
- an identifier that does not fit in 11 bits, whether given in JSON or as a line,
- more than `maximum_topology_tiles` entries,
- a line that is not a decimal number, is out of 0..65535, or is empty,
- a JSON string or array where a number belongs,
- JSON that is not valid, reported with its line,
- a table that holds no tiles, either blank or `[]`.

A file that cannot be read should report the system error. /dev/zero must be refused once it passes 64 MiB, not read until memory runs out.

Standard input is a single stream. `--topology -` works on its own. Combined with `@-` receivers or with batch reading stdin, though, it must be refused as "both read standard input" instead of one reader silently taking what the other left. That is why I plan a small claim-once guard in the interface.

Finally, naming. JSON documents gain a "topology" key: `{"name":"tarn","tiles":1472}` by default, or `{"file":…,"tiles":…}` for a table. I will check this for offset-limit too, including the case with a repeated receiver, which probably takes the failure path. SVG pictures get a "topology: …" label at the right end of the timing line. Because a file name can hold any bytes, the renderer replaces unprintable ones with '?' and shortens long names from the front. The test only needs short, plain names there.